Baking the scratches map to textures is slower than it needs to be. The bake's row shader asks the map for one sample at a time, so a map that could evaluate runs of neighbouring samples together never gets the chance. Bakes should go faster for simple maps. The output must stay bit-for-bit what it is today. Cancelling must still respond promptly when a scene's map is expensive per sample. Callers of the bake, including the tileable and lit-sphere paths, should see no change beyond the speed.

Right now RowShader::ShadeRow walks each pixel from x0 to x1. For each of the `samples` sub-positions it builds one SampleShadeContext with MakeSampleAt. A miss adds the backdrop. A hit calls bake->EvalBakeSample, optionally re-lights the sample through EvalNormalPerturb, and accumulates the channels. The cancel flag is checked before every sample, because a scene's maps may be slow. Each sample is therefore an isolated virtual call, and the map has no neighbours to work with. That is the cost I want to remove. The bake interface is gaining a many-sample entry point, EvalBakeSamples, with a default that loops over EvalBakeSample. The scratches map overrides it to batch runs with equal parameters. The shader has to feed it groups.

My plan is to restructure ShadeRow into three passes per group of pixels. The first pass builds contexts for every sample of every pixel in the group. It records whether each landed on the surface, keeps its normal for lighting, and collects pointers to the hit contexts in order. The second pass hands those pointers to EvalBakeSamples in slices of at most groupSamples. The third pass walks the pixels again in the original sample order and sums exactly as before. Hits consume results sequentially and misses add the backdrop. The lighting step reuses the stored context and normal, so ClearCache and EvalNormalPerturb see the same state they saw before. Summation order per pixel is unchanged, so the floats come out the same. That holds only if the map's batched path really returns the bits of EvalBakeSample, and that is the promise the interface comment makes.

I also have to decide how big a group is. A batch that is large for an expensive map would delay cancellation by many samples. I'll add a groupSamples member and set it from MapEvaluationCost(map): 64 when the cost is at most 1.0, otherwise 1. That means only a map without sub-maps batches. Everything else keeps the per-sample interrupt granularity. The pixel group is max(1, groupSamples / samples) pixels, so a group always holds whole pixels. When samples exceeds groupSamples, the evaluation loop splits the hits into slices and checks cancel between them. Cancel is also checked at the top of each group. I need to include MapWork.h for MapEvaluationCost and <vector> for the scratch buffers. The buffers are allocated once per ShadeRow call, not per group.

There are a few edge cases. A group at the row's end may be short, and gEnd clamps it. A group may contain no hits at all, in which case count is zero and no evaluation call is made. Pixels outside the image still go through MakeSampleAt, as before. The per-pixel normalisation, which skips the grain channels, stays the same. A cancelled return leaves some outputs unwritten, which is already the case today.

An alternative would be to batch a whole row in one call. That would break the cancellation guarantee for slow maps and would enlarge the buffers for nothing. Another would be to keep per-sample calls and batch only inside the map. That would not work, because the map never sees more than one context at a time.

Testing should pin down that EvalBakeSamples gives, sample for sample, the bits of EvalBakeSample. That should hold across chunk boundaries, with parameters varying in runs, with filtering on and off, with sub-maps switched off for some samples, and with grain. A bake-level check that output is unchanged for a sub-mapped scene and for a plain one would guard the shader side. While I'm here, the formatter reflows a few unrelated lines.